When a registry document repeats a key right after itself, spelled with different case, and then adds a subkey of it, the copied text should merge the repeat into the earlier key and write the subkey with that key's canonical spelling. This path should be pinned by a test.

The table in CopiesOnlyTheTextOfKeysThatIsCanonicalAlready pairs a description, the expected canonical text and the input fragment. It already covers a grandparent spelled another way, the root spelled another way, and doubled backslashes. It does not cover a key header that repeats the preceding key immediately in a different case, with no values, followed by a child. Here the repeated header is probably swallowed as the same key. The child path still has to be rewritten to the spelling that was seen first. If the code tracks "the previous key" only, and not canonical names for every prefix, the child could keep the lowercase "a". Whether it does still needs a look alongside the case.

So I am adding a case. The input is "[HKEY_LOCAL_MACHINE\a\b]" followed by "[HKEY_LOCAL_MACHINE\a\b\c]". The expected output keeps only "[HKEY_LOCAL_MACHINE\A\b\c]", with the blank lines before it kept. This pins two things: the empty repeated header disappears, and the child inherits "A". I place it next to the root-spelling case so related spellings stay grouped.